The call board's cached painting keeps more board-sized images than it needs. Besides the scaled picture it holds a full watermarked copy of it. With no picture set, it also makes a black board-sized image each time the watermark is rebuilt. On large or high-DPI boards this costs a lot of memory, and copying the whole board just to add a name is slow. I want the cached path to hold about one board's worth of background. Every combination of picture, no picture, boxes on or off, and watermark changes must keep producing exactly the same frame as before.

Today `cachedBackground` returns a pointer to `bt`, the picture scaled to the device size, or nullptr when there is no picture. `cachedWatermarked` then builds `marked` as a full copy of that background. When the background is null, it first fills a fresh board-sized black image to copy from. It draws the clinic name into `marked` and blends it against the untouched background within the watermark's ink rectangle. `paint` copies whichever layer applies into `frame`, and `redrawChangedLines` restores dirty rectangles from `marked`. So with a picture and boxes showing, two full board images live side by side, and every watermark rebuild copies the whole board although only the ink rectangle differs.

The blend already tells me what matters: only pixels inside `watermarkInk` can differ between the plain and marked backgrounds. So I keep one image, `bt`, that always holds the background at board size. That is the scaled picture, or black when there is none, and `btShown` records that it is valid. I draw the watermark into `bt` in place. Before drawing, I copy just the ink rectangle into `clean` and remember where it sits in `cleanAt`. The blend then runs over a QImage that wraps `bt`'s own bytes for that rectangle, with `bt`'s stride, against `clean`. Taking the watermark off means writing `clean` back with Source composition. A second full copy, or re-scaling the picture whenever the name moves, would keep the memory or time I am trying to save.

The state needs care. Whenever `cachedBackground` remakes `bt`, any watermark in it is gone, so I drop `clean` and clear `markValid`. `cachedWatermark` keys on `btPicture`, which is 0 for black, so a picture change forces a rebuild. On a key change it first calls `takeOffWatermark` and then draws afresh. The ink rectangle is intersected with `bt.rect()`. When that is empty, nothing is kept and nothing is blended, but the name is still drawn as before. `bt` is RGB32, so four bytes a pixel is right for the wrapped view, and `clean` is a separate copy, so writing through `bt.bits()` touches nothing shared.

In `paint` the case with no boxes and no picture just fills black, so no board-sized image is built. Otherwise I ensure the background, add the watermark when boxes show, and memcpy `bt`. When boxes are off but `bt` still carries a valid watermark from earlier, I paint `clean` over the frame at `cleanAt`. This avoids tearing the watermark down only to rebuild it when boxes come back. `redrawChangedLines` now reads from `bt`, which holds the watermark whenever boxes are drawn. `clearCaches` must reset `btShown` and `clean` as well as the old fields.

The blend itself should get cheaper where the ink rectangle is mostly untouched picture. It is worth confirming that the quick skip of equal stretches in `BlendBitmapsFast` leaves its output unchanged.

A test should compare cached and uncached painting pixel for pixel across several cases. It should cover with and without a picture, and boxes on, off, then on again. It should change the watermark mode, font and clinic name, change the picture, resize, and call `clearCaches`. The sequences matter most: turning boxes off after a watermark exists must show the plain background. Changing the name must not leave traces of the old one. A watermark whose ink rectangle falls partly off the board must still match.